The Outcome and Warning types that calculation functions return live in the ui namespace and header. So the calculation code and its tests depend on the UI layer just to report results or warnings. These types should belong to the core layer, so computations can stand alone without UI dependencies.

Today ComputeBonusLoanCalc and the other calculators return a ui::Outcome, a variant holding either a result or a ui::Warning. An empty warning text means the input was refused silently. The tests check for this with std::holds_alternative<ui::Warning> and std::get_if<ui::Warning>. That vocabulary is not UI-specific. The dialogs only consume it, in CCalculatorDlg::ResultOrWarn and OnSaveToFile, so it belongs under core/outcome.h in namespace core. I am doing a clean rename rather than a ui alias kept for compatibility. A lingering alias would keep the layering confusion alive, and every user can be updated at once.

In this test file only the qualifier changes. The silent-refusal check still requires an empty text, and the random-loan loop still expects kOverflow as its only warning. The shared test helpers, the deposit and loan tests, and the dialog header need the same switch of include and namespace. Inside namespace ui the dialog must now write core::Warning explicitly. The existing tests should pass unchanged in behaviour, which confirms the move is purely structural.